The painted-cells reader has its own parser for cell names like "B12", separate from the one the worksheet reader uses. The two can disagree on which names are valid and where their limits lie. Painted cells should be placed exactly as the worksheet places them. Also, the cap on how many painted cells are kept is too generous for the memory each cell costs, and should be lowered.

Today `cellPlace` walks letters with `isLetter`, uppercases them and subtracts 'A', stops past 16384 columns, and hands the rest to `QStringView::toInt`, rejecting rows outside 1 to 1048576. That is a second reading of reference syntax. The worksheet reader already has `rowNumber` and `cellColumn` on `std::string_view`, but they sit in its anonymous namespace. I will move them out, declare them in the xlsx sheet header, and have `cellPlace` convert the name to Latin-1 and call them. `cellColumn` already returns the column from 0, so the `- 1` moves onto the row only. Writing a shared helper over `QStringView` would just add a third parser, so I reuse the existing functions instead.

The edge cases need care. I take the row from the first digit onward via `find_first_of`. That assumes `cellColumn` returns -1 for anything without digits or with a bad row, so `npos` never reaches `substr`; I need to check that before relying on it. Non-Latin characters become '?' in the conversion and should be rejected. I am also dropping `PaintedCellLimit` from 16 << 20 to 4 << 20, because each cell sits in a map, roughly 40 bytes, until the box is known. Tests should cover "B12" → (1, 11), lowercase names, "XFD1048576", one past each limit, "12", "B", and "B0".